Game-tier hooks (display, map, interpreter, text) are only installed inside the player's startup path. Unit tests that reset game state never install them, so they run against unwired subsystems. I want one shared way to wire them up that both startup and the tests use, so tests exercise the same behaviour the running game has.

Right now RunStartup calls a file-local RegisterGameTierHooks that calls RegisterDisplayHooks, RegisterMapHooks, RegisterInterpreterHooks and RegisterTextHooks. Nothing outside that file can reach it. So test fixtures like ReportWatch, ResetGameState, FrameCountersTest, GameFolderTest, SystemValues and DatabaseTest set up globals such as SceneNumber, Screen and LiveVariables without those hooks. Any code path that goes through a hook probably does nothing or falls back to a default there. I could copy the four calls into each fixture. That would drift as soon as someone adds a subsystem, so I'm moving the aggregate into a shared app-level header as RegisterSubsystemHooks and having RunStartup call it too.

Fixtures call it before other state is reset, at the start of setup except in GameFolderTest, which first creates its temp folder. It gets called repeatedly across tests, so each Register*Hooks function needs to tolerate re-registration. That still needs a check. A test should confirm that after ResetGameState the hooks are installed, for example that a hook-dependent report or screen path behaves the same as after RunStartup.